The application-object test suite has grown into many small test cases that each pay for the fixture's setup and teardown. The other suites are being folded into fewer, broader cases, and this one should follow. Merge the four cases into two. The first covers exceptions escaping an event handler, Abort being dropped silently, and handler replacement. The second covers the guard helpers and factory-created forms. Every existing expectation must still be checked, and the new test names must say what each case covers.

The fixture installs an OnException handler in SetUp that appends each message to a `seen` list, and TearDown clears the handler to nullptr. There are four cases on it now. The first sends EAbort and an EDatabaseError through HandleException, then swaps in a second handler. The second runs the Guard::run and Guard::value helpers, including a handler that throws. The third sends a QEvent to a QObject whose event() throws and checks that the message arrives at notify. The fourth checks CreateForm ownership and newest-first freeing. Sibling suites are being condensed the same way, so I'll pair these into two cases and keep every assertion.

The pairing needs care because the assertions depend on `seen` starting empty, and merging breaks that. The event check leaves "thrown inside an event" in `seen`. If the HandleException checks follow it, the expectation that `seen` holds only the primary-key message would fail. So I clear `seen` right after the event assertion, before Abort is handled. The alternative is to run the HandleException section first. That doesn't work because it ends by replacing OnException with a lambda that writes into a separate `second` string, so the event check afterwards would find nothing in `seen`. Putting the event section first and clearing once is the simplest order. Inside the merged case, the `Throwing` class stays local as it is today.

For the second case, the guard section goes first. It asserts `seen` equals exactly "in a slot" and "Unknown error", which relies on the fresh fixture state and on Abort and a thrown int behaving as they do now. The factory section goes after it. That creates an ordering edge: the guard section ends with a handler installed that itself throws, and that handler stays in place while CreateForm and the form-freeing checks run. If nothing in the form code routes through HandleException, this is harmless. That still needs a look before I commit to this order. If form creation can reach the application's exception path, I either restore a benign handler after the throwing-handler check or move that check to the end of the case. TearDown still resets OnException to nullptr, so nothing leaks into other cases either way.

The test names must describe both halves, so they get long. For the second case I wrap the TEST_F arguments onto a second line, the way the other suites do. I also drop the blank line between TearDown and the `seen` member. That is cosmetic and matches the blank-line removals in the data-link fixture.

I'm not changing any production behaviour. The Application, Guard and form code stay as they are. The only risk is that a merged case hides a failure: a fatal assertion stops the rest of that case. The factory section already uses ASSERT_NE on the created form. Now, if it fails, it stops only that section's later checks, and the guard checks run before it. The EXPECT macros elsewhere keep the other checks running after a failure.

What the merged cases must still pin down: an exception thrown inside event() is caught at notify and reported once. EAbort never reaches the handler. A database error's text arrives unchanged. Only the most recently assigned handler receives later exceptions. Guard::run reports success or failure and maps unknown throws to "Unknown error". Guard::value returns its fallback on a throw. A throwing handler does not escape the guard. The form ownership checks are unchanged.